When the program starts while its academic years cannot be read, no year is active. This can happen because a year's start_date is unreadable or because another program holds the lock at startup. Nothing checks what the reports do in that state. A report with no year could quietly show every year's dues, or nothing, as if they were the active year's figures. Every report must show the years' load error with a working "Try again". This covers the due fees, daily and monthly sidebar pages and the four reports tabs. Once the years read, the report must show only the active year's lines.

The report load-failure suite already checks unreadable categories and unread filter lists. It does not check the earliest failure of all: academic years that cannot be read when the program starts. With no active year, a report's query has nothing to scope itself by. The test data suggests a report reading without a year would show all five dues rather than the two of 2024-25. Those figures would be wrong and would look right. I want one test that pins the correct outcome for every report at once: the years' failure stands in place of the lines.

The other screen tests that get the same coverage use a shared fixture, YearsUnreadableAtStart, through its addRows() helper. That helper gives one boolean "locked" column. Here I also need the report to open and how many lines it should show once the years read. So I write my own _data function and still feed a locked column. It uses a table of (name, report, lines) tuples: the sidebar pages are 60 to 62 and the tabs are 0 to 3. Each entry gets two rows, one for an unreadable start_date and one for another program's lock. Structured bindings over std::tuple keep the table compact, so I need <tuple>.

The test builds the school through the fixture and drains queued work. It confirms that activeAcademicYear() is empty before opening anything. If that check fails, the test is not exercising the state it claims to. I set the clock to 10 June 2024, the day of the one payment. That way the daily and monthly reports have exactly one line to show after recovery, and a report that recovers to an empty table cannot pass.

While the years are unreadable, the frame must show its load-failure state with exactly "Error loading academic years: " followed by the fixture's reason. The state must be visible and its button visible. The same message must reach the user through the fixture's wasTold() check. The table must have no rows and no summary cards. Clicking the Excel export must open no file dialog, because exporting an empty report that is really a failure would be misleading.

The locked case has an edge I care about. A retry that fails again must count as one read and not set off a chain. Its change notices must not start further loads. I spy on AcademicProvider::changed, which is why the provider header is needed. Then I click "Try again", wait for one reportLoaded, and drain queued work. I expect exactly one load, two notices, and the same failure text still shown. The other screens' tests assert the same two-notice count, so the expectation is consistent. A runaway loop would show up as extra loads or extra notices.

Finally the fixture mends the database. One more "Try again" must clear loadFailure(), hide the failure state, and leave the table with exactly the expected number of lines for that report. The number is the year's count, not every year's. Waiting on reportLoaded with a five-second bound keeps the test from hanging if a report never reloads. The production side probably needs a look too: each report has to surface the years' failure instead of reading without a year. That work is outside this test file.